The mapping from a source index to its "I" or "II" label is written out twice: once as a private helper in the parameter/state code and once in the cursor-mode controls. The two copies happen to agree today, but parameter IDs, undo transaction names and damage messages all depend on that exact spelling. If one copy changes, the UI would look up parameters that do not exist or show labels that do not match. There should be one shared definition that every caller uses, so the suffix cannot drift. Behaviour, texts and parameter IDs should stay as they are.

Right now the parameter file has an anonymous-namespace function, sourceName, that returns "I" for index 0 and "II" for anything else. It builds the user-visible texts: the describeDamage messages about an initial wave or potentials that cannot be read, and the undo transaction names in recordInitialWave, recordPotentials, setExternalSample and clearExternalSample. Separately, CursorModeControls declares and defines sourceSuffix with the same body. The cursor components (particles, potentials, wave) use it to build parameter IDs such as "particleMode_", "potentialMode_" and "waveFile_" followed by the suffix. The header comment there already says tool parameter IDs are the base ID followed by "I" or "II".

The duplication is the problem. The suffix is part of the parameter ID scheme, so it belongs next to where parameters are defined, not in a UI helper namespace and not as a private copy in the state code. I am going to give ParameterSet a static sourceSuffix and point every caller at it. I am not keeping CursorModeControls::sourceSuffix as the shared one and including that header from the Params code. That would make the state layer depend on UI controls, which is the wrong direction. I also don't want to keep sourceName as a thin alias, because two names for one thing is the confusion I'm removing. Whether ParameterSet's parameter layout itself already builds IDs from a literal "I"/"II" still needs a look. If it does, it should call the same function, so the IDs the cursor components request and the IDs that get registered come from one source.

Edge cases: every call site in the Params file outside describeDamage clamps the index with jlimit(0, 1, ...) before passing it, and describeDamage loops s over 0 and 1. So only 0 and 1 reach the function there. The cursor components pass their constructor argument straight through. The old behaviour maps any non-zero value to "II", and I'll keep that exact expression so nothing changes for odd inputs. The function should return juce::String, as both copies do, so the string concatenations keep working unchanged.

Other changes follow. I delete sourceName from the Params file's anonymous namespace. I delete the declaration and definition of sourceSuffix from CursorModeControls and change the three cursor component constructors to call ParameterSet::sourceSuffix. Those files probably already see ParameterSet through Params, but I'll confirm the include chain so nothing relies on a transitive include by accident. I'll also search the project for any other caller of the old sourceSuffix or of a hand-written "I"/"II" choice, since removing the CursorModeControls declaration breaks any one I miss.

For tests, I'd pin the mapping itself: 0 gives "I" and 1 gives "II". I'd also check that each cursor component's IDs, for example "waveFile_I" and "potentialMode_II", resolve to real parameters in the state, since a drift there fails silently. On the state side, check that the undo transaction name after recordPotentials(1) is "Edit Potentials II". Check that a document with an unreadable initial wave for the second source is described as "the initial wave of source II cannot be read.", so the user-visible texts stay exactly the same.